The command-line tool's help output needs to list two new subcommands, "serve" and "timelapse", next to the existing ones. The test that checks the listed subcommands has to expect them as well. Users find commands through --help, so every available command must appear there.

The VersionAndHelp test runs the CLI with --help and checks for status 0. It passes the output through subcommandsIn and compares the result to a fixed vector. That vector is alphabetical and runs from "adjust" to "watch". It has no "serve" and no "timelapse", so once those subcommands are registered the comparison fails. The test should keep matching the complete command set exactly. A containment check would let a forgotten or renamed command slip through, so I'm not switching to one.

"serve" goes between "resize" and "watch", and "timelapse" goes after "serve" and before "watch", which keeps the alphabetical order. The vector then has sixteen entries, and the formatter will probably rewrap it. The subcommands themselves need to be implemented and registered elsewhere, and the help text needs to include them. Help listing order probably follows registration or sorting, and I should confirm that still gives alphabetical order.